The virtual LAN helper is not covered for failures partway through bring-up. If `Up()` passes its preliminary checks but a later step fails, for example when a router is given the same address twice, the namespaces and run-state that were already created can be left behind. Those leftovers block later runs and clutter the host. The failure should remove everything built so far and report which router could not be addressed. The `list`, `exec` and `up` subcommands of the vlan script also need coverage: unknown routers rejected, a duplicate LAN name refused, and `list` reflecting `down`.

The existing tests cover a refused `Up()` that leaves no namespaces, and a `down` that kills processes running inside the namespaces and can be repeated safely. Neither covers a bring-up that gets past validation and then fails once real objects exist. A good trigger is a router listed with the same address twice, "192.168.1.1" for B. Adding that address the second time probably fails only after the switch, the PC and router A are already built. I expect the error to name the step, containing "cannot address router B". Afterwards `NamespacesLeft(lan.Name())` should be false, and the per-LAN state directory under /run/fwu-vlan should be gone too. If the script does not yet roll back on a mid-way failure, it needs a cleanup path, probably the same teardown `down` already uses, so both paths stay consistent. Its error text may also need that wording. I still need to check what the script does today.

I'd rather build the failure case with the real `VirtualLan` than mock a failing command. The point is that the actual teardown removes actual kernel objects. Checking both the namespaces and the state directory catches a partial cleanup that removes one and forgets the other.

In the down test I also want to pin the script's other behaviour while the LAN is up. `list` must print the name as a full line, so the check looks for name followed by a newline to avoid prefix matches. `exec` on a router that does not exist, R2, must exit non-zero. A second `up` with the same name must be refused rather than clobbering the running LAN. After `down`, `list` must no longer show the name, and the existing idempotent `down` check stays as is. These checks run inside the existing test's setup, so they need no extra bring-up time.